The split/find/decode check fails on lines where the delimiter is the double quote. No table format accepts that delimiter, and in that case SplitLine reuses a quote it has already cut for the neighbouring piece, so FindField rightly disagrees with it. The check should still run for that delimiter. It should confirm that FindField stays within the line and that every field it finds decodes properly, without requiring a match with SplitLine.

Right now SplitFindDecode splits a copy of the line with SplitLine and walks the pieces. For every k up to the piece count it asks FindField for field k in an exact-size copy of the line. It then requires that a field is found exactly when k < pieces, and that the found bytes equal the split piece. When d is '"', the split reuses a quote it already cut for a neighbour, so its pieces are not what FindField reports. The check then fails on an input nobody supports. Dropping the quote as a delimiter would also drop the part still worth testing: whatever FindField returns must lie inside the line and must decode. I add a flag that is true only when d is not '"'. The agreement with SplitLine and the piece comparison apply only under that flag, and the split pointer advances only under it too.

Since the piece count no longer bounds the loop when the rules differ, I bound it by the line length plus one. A line of n bytes cannot have more fields than that, and the loop still breaks on the first field that is not found. Because the start and length can no longer be checked against the split pieces in the quote case, I add an explicit bounds check that start does not pass the line size and that length fits in the rest of the line. This check runs before any compare or decode that reads those bytes. The existing decode checks then run for every delimiter: a TBL_OK result, a size between 1 and length plus one, and a terminator at size minus one. A fuzz input with quotes and d set to '"' should pass the new bounds check. It should also still catch a FindField that reports a field past the end of the line.